The reply interpreter still carries the device variant as the raw text read from the configuration file. It compares that text against literal spellings such as "KemRTK", "QELV3.11" and "KDV1" every time a stop is confirmed or a reply row has to be chosen. Each call site works out again which unit it is talking to, and a misspelled literal would go unnoticed. The interpreter should instead hold the unit's variant as an already-resolved, typed value. It should behave exactly as it does today for every variant, including the odometer answers that apply to all units.

Today ReplyInterpreter keeps a std::string m_deviceVariant. It passes that string to VariantReplyRows, and in HandleStopConfirmed it calls IsDeviceVariant with literals to decide three things. The first is whether to re-enable factory reset and odometer parameters (not for KemRTK). The second is whether to disable the frame format, baud and scene setters (QELV3.11). The third is whether to send "*PA AUTO STATUS" to a KDV1 while the port is open. Every check goes back to the configuration text, and the test that exercised IsDeviceVariant on config lines shows how fragile this is: the first line loses only a whole CR LF, so "V3.11\n" did not match "V3.11". Callers such as CommandChannel are already moving to a profile that resolves the variant once. The interpreter should take that resolved value too.

I am switching the constructor, SetDeviceVariant and the member to a DeviceVariant enum from device/DeviceProfile.h. The checks become plain equality tests. VariantReplyRows takes the enum and switches over it, so V3_11, the 400 Hz group (V5_1, V7_1, QELV3_11) and KDV1 each map to their rows, and anything else gives nullopt. I could keep the string and normalise it inside the interpreter, but that would leave the parsing spread across components. Resolving it once upstream keeps the interpreter free of the ConfigFile include. The includes move under the device/ prefix along with the rest of the tree.

Callers that construct the interpreter or call SetDeviceVariant now have to pass the enum. Those sites still need a look, especially wherever the configuration is read late. Tests should pin that KemRTK leaves factory reset and odometer parameters disabled, and that QELV3.11 disables the three setters. They should also check that KDV1 sends the status command only while the port is open. Finally, odometer values must still be handled for a variant whose VariantReplyRows returns nullopt.